Looking up an address's balance or its unspent outputs reads and decodes every record in the UTXO set and compares scripts one by one. On a large set, each such query costs a full pass over the set. I want per-address queries to touch only that address's outputs. The answers must stay exactly what they are today. That means only exact pay-to-public-key-hash outputs, in the same order, with corrupt records skipped. This has to hold across block connect, disconnect and snapshot loading. A store written by an older version must become usable for these fast lookups without a resync.

Today `Balance` and `GetUTXOsByAddress` both go through `scanScript`. It walks the whole "u/" prefix, deserializes each value and keeps the records whose script equals `P2PKHScript(pubKeyHash)`. The cost grows with the entire set, not with the address. Only exact P2PKH scripts count; witness and taproot outputs paying the same hash do not. A secondary index keyed by the 20-byte hash fits that rule directly. Outputs whose script fails `IsP2PKHScript` simply get no entry.

The entry key is "ua/", then the key hash, then the txid, then '/', then the big-endian index, 60 bytes in all. The value is empty. Under one hash the entries sort the same way the "u/" keys do, so results keep "u/" key order. From an entry I rebuild the "u/" key by keeping the bytes after the prefix and hash and prepending the "u/" prefix, then `Get` the record. I could store the record inside the entry instead. I'd rather keep one copy of the data and pay one extra read per output. The lookup still checks that the record's script is the address's P2PKH script. It also treats a missing record (`ErrNotFound`) as nothing to report. So a stray entry cannot change an answer, and real read errors still surface.

Every write that changes the set has to change the index in the same batch. In `QueueApply`, each spent input needs its entry deleted, which needs the spent output's script. For outputs already in the store, that script comes from the `spent` records. An output created earlier in the same block and spent later in it has no stored record, so its script has to come from the block. I keep a map of outputs created so far and check it first. Each new output gets its entry put as it is created. `QueueRevert` mirrors this. It deletes the entries for the block's outputs and puts back entries for the undo records it restores.

Stores from before the index have records but no entries, so I need a one-time `BuildAddressIndex`, guarded by a marker key. If the marker is present, it returns 0. Otherwise it first deletes any existing "ua/" entries, since those may be leftovers from an interrupted run. Then it walks "u/", decodes the outpoint from the key and writes entries. Writes go in batches of 100000 operations so memory stays bounded, and the marker goes into the last batch. A crash part way through leaves no marker, and the next call starts over. The build is not safe against concurrent writers, so it must run before blocks are applied. Where startup calls it still needs a look. I'll also expose `queueAddressEntry` so other writers can reuse the rule.

Snapshot loading rewrites the set wholesale. It has to delete every "ua/" entry and queue entries for the snapshot's outputs in the same batch. A later put wins over the earlier delete. The in-memory UTXO cache must treat "ua/" and the marker like the records. Its description says it holds them, and I should confirm it does.

Tests should compare "ua/" with the entries derived from the "u/" records after apply, after revert, for an output created and spent in one block, and after a snapshot load. They should check that `BuildAddressIndex` on an unindexed store produces the same entries, removes strays, and is a no-op once the marker is set. They should also check that `Balance` and `GetUTXOsByAddress` match the old full-scan answers, including order, for P2PKH, witness and corrupt records.